The tests for a single request and answer on the line run the whole worker against the simulated controller on a pseudo-terminal. They inject faults with real delays and judge the outcome by counting debug log lines. That makes them slow and timing-dependent. They also cannot reach two cases: a port that disappears during an exchange, and a worker that is closing. I want the exchange rules tested quickly and deterministically over a scripted line, checking the exact bytes sent. I also want it confirmed that code 0 and codes used only during firmware update are not treated as window commands.

Today every row of `faults` starts a `WorkerHarness`, waits for it to come up and, except for the clean answer, injects a `SimFault` into the simulator. It then runs leave-settings-mode (128) and counts "REQUEST " and "wrong check_response" lines through `LogCapture`. Alongside that sit a silent-controller trail test, a stale-bytes test that needs an authorised session first, and a zero time-out test. This file mixes two separate concerns. One is the exchange logic: how many attempts, what counts as a bad frame, when the no-connection text appears, and when the countdown restarts. The other is the read rules of a real serial line: the quiet gap, pieces arriving apart, late answers, stale bytes, and a zero time-out. Only the second concern needs a pseudo-terminal.

I am separating them. The read rules become a table in the worker test, which already owns a real port and the simulator. This file moves onto `ScriptedLine`. There each attempt gets a scripted reply: the model's answer, literal bytes, `Silence`, `Lost` or `Quit`. No threads, timers or log scraping are involved. I considered keeping the harness and only shortening the delays. That still leaves the tests dependent on scheduling, and it still cannot produce a port that is lost mid-exchange or a shutdown before sending.

Malformed answers come from a small helper, `answer128`. It takes the controller model's own frame for `Link::CmdLeaveSettingsMode`, applies an edit, and by default recomputes the checksum with `ControllerModel::checksum`. The recomputation matters. Without it, a wrong start byte, a different command byte at offset 7, or an extra byte inserted at offset 8 would all be rejected for their checksum. The test would pass without ever reaching the check it names. Only the bad-checksum case flips a bit in the last byte and leaves it unrepaired.

The table keeps the outcomes of the old rows. A clean answer takes one request. A single bad checksum followed by a good answer takes two requests and succeeds. Any malformed answer or silence twice in a row takes two requests, fails and shows the no-connection text once. Two rows are new. A lost port takes one attempt with no repeat and one no-connection text. A worker that is quitting sends nothing and shows nothing. Instead of counting log lines I compare every sent frame to the fixed bytes aa00462500000080ff0d. This pins down what goes on the wire rather than how it is logged. The no-connection text now comes from `CommandLine::noConnectionText()`, probably because the exchange moved out of `MasterThread`; I still need to check that it is the same string.

The countdown assertions stay as they are. `update_timer` and `stop_timer` each fire once on success and never on failure, and progress ends at 100 on success or 0 on failure. A new case, `codesWithoutCommand`, checks that `run` refuses 0, 64, 130, 131, 132 and 133. It also checks that nothing is sent and nothing is recorded in the event log. This replaces the worker test's old command-zero check with a wider one.

Other files also move to the scripted line: the modem and digital tests. So `ScriptedLine`, its `Reply` values, `sent` and `log` all need to exist and be shared. `Replies` must also be usable as a `QTest` column type.